Across the reader tests, nearly every test opens a reader the same way. It declares the reader object, writes the record bytes into a temporary folder under a given file name, and calls Jv_Open on the resulting path. This two-line pattern is copied into the horse master, breeding horse, market, breeder, name origin, owner, weight, special registration and CK tests, and into the generated read-back tests. Some files wrap it in their own local open helper. I want one shared way to open any reader on in-memory bytes, so the tests read more plainly and stop drifting apart.

Right now each test builds the record with RecordBuilder or a jvgen generator. It then writes a reader declaration, followed by something like uma.Jv_Open(folder.write("UM.txt", bytes)). The JvSYU and vTok test files each have a small local function, open and openBytes. These functions do exactly that for one fixed file name and return the reader by value. The same three steps of construct, write and Jv_Open turn up for JvUma, JvHan, vMarket, JvBreeder, vOrigin, vBanusi, vTkg and others. The repetition is pure boilerplate, and it hides what each test actually varies: the reader type, the file name and the bytes.

I'll put a function template in the shared test-support header, next to TempFolder and isUtf8. It is parameterised on the reader class and takes the folder, the file name and the bytes. It constructs the reader, calls Jv_Open on folder.write(name, bytes) and returns the reader. I could have added one named helper per reader, like the existing open and openBytes. That would only spread the same duplication over more functions. One template covers every reader, because they all share the Jv_Open interface. The local helpers in the CK and TK tests can stay as thin wrappers over the template, so their call sites don't change.

Returning by value needs a close look. It only compiles if each reader can be moved or copied, and the local helpers already return JvSYU and vTok by value, which suggests those two can be. I should check that the other readers behave the same. Returning a local is probably subject to NRVO, but if that isn't guaranteed, a copy or move happens. That matters if a reader holds an open file or buffer whose state must survive the return. The ASSERT_TRUE(x.File()) checks right after opening will catch a reader that loses its contents. The file name has to stay exactly as before, because some readers may care about it, for example "BN226800.txt" for the owner. So the call sites pass the name straight through instead of deriving it.

No production code changes. This is a mechanical rewrite of call sites in every reader test file, including the ones inside loops, where each iteration makes a fresh reader. The existing expectations stay untouched and are the real check. If every field, summary and lucky-number expectation still passes, the helper opens readers the same way the inline code did. That includes the two-record file that must yield the second record.